Two app loop tests load their own animation scripts straight away. The loading thread installs the game's scripts table when it finishes, so it can replace the test's scripts mid-test and make the tests flaky. The tests should wait for loading to finish first, so their scripts stay in place.

The test AQuitDuringACatchUpUnderAFloodingScriptEndsTheLoopAfterThatTick and the test AQuitAmongTheWindowsRecordsStopsTheScriptsLeftInTheTick call Harness().LoadScripts right at the start. The loading thread installs the game's scripts table when it ends. If it ends after LoadScripts, it overwrites the test's "flood" or "long" animation. The test then checks a loop that runs the wrong scripts. Whether that happens depends on thread timing, which probably explains intermittent failures.

I could make LoadScripts wait for the loader itself, or lock the scripts table against the loader. Both change the harness for every caller and hide the ordering. It is simpler and clearer to call Harness().RunUntilLoaded() under ASSERT_TRUE before loading scripts, so the order is explicit and a stuck load fails early. I'll add a short comment in the first test to explain why. The quit-timing assertions stay the same. Other tests that call LoadScripts before loading has finished probably need the same look.